When a USB device monitor is running, a searcher only looks for a device again when an arrival notice comes. If that notice is lost, or arrives before the device can be matched, the device is effectively never found. Searchers should still find it within a few seconds.

Today, with a monitor present, the searcher in the USB link waits up to kArrivalWaitMs for the next arrival, and that bound is an hour. The FTDI ListDevices keeps an empty result until the arrival generation changes. Both assume every arrival produces a usable notice, and that is not always true. The socket buffer can fill and drop a notice. A class match also needs the device's interface, and the kernel creates that interface only after it announces the device. So a device's own "add" can wake a searcher too early, and then nothing wakes it again.

I'll lower the wait bound to two seconds. I'll also give the cached empty FTDI list a two-second lifetime, measured from the last scan with steady_clock. That keeps the quiet, notice-driven behaviour and the periodic polling stays reserved for hosts with no monitor. I'll also treat interface notices as arrivals. The test unsets the monitor callback after the first enumeration, adds a device, and expects Open to succeed within 20 s. It runs for both kinds.